The transposition table is about to be shared by several search threads that read and write it without a lock. Today an entry is a plain 16-byte struct, so a read that overlaps another thread's write can return one position's key paired with another position's score and move. That torn entry is a silent wrong result. Lockless reads and writes are wanted, and any such mixed entry must read as a miss. The game-change tests have to keep working against the reshaped table.

Right now MainTable holds a plain array of HashEntry, and the generation and epoch live in the globals hashGeneration and tableEpoch. With helper threads a slot may be stored by one thread while another loads it. A 16-byte struct is not written as one unit, so the key half of one write can sit next to the data half of another. My plan is to make each slot two atomic 64-bit words. Each word is read and written whole with relaxed ordering, and the key word is stored XORed with the data word, so a mixed pair decodes to a key that matches neither position and reads as a miss. A lock per slot or a full 128-bit atomic would cost more on the hottest path. I also want to move the generation and epoch into the table struct, since they belong to the shared table and change only between searches.

For this test file the change is mechanical. MainTable.entries becomes MainTable.slots, and hashGeneration becomes MainTable.generation, both in the setup and in the assertions. entryHeld must go through slots[5].load(), because the field accessors take a decoded HashEntry. storeEntry is still called on slots[5], so it probably needs an overload that takes a slot. Elsewhere, followGameChanges and its null check need the same renames. The transposition tests should pin two things: a store followed by a load round-trips byte for byte, and a slot mixed from two writes misses for both keys.